In the dark theme, the formula dialog's typeset preview is hard to read. Black glyphs on the dark dialog grey measure only about 1.66 : 1 contrast. The preview should stay legible in both the light and dark host themes. There should also be a way to measure colour contrast so tests can check that legibility holds.

The theme helpers here turn a ThemeColor into RgbBytes and pack those into a ColorRef, but nothing measures how far two colours stand apart. The preview problem is about legibility, so a check that compares raw channel distances would be arbitrary. I'm adding ContrastRatio, the standard relative-luminance formula. It makes each sRGB channel linear, with a piecewise cutoff at 0.04045 at or below which the value is divided by 12.92 and above which the value plus 0.055, divided by 1.055, is raised to the 2.4 power. It weights the channels 0.2126, 0.7152 and 0.0722. The result is the lighter luminance plus 0.05, divided by the darker plus 0.05. Taking max and min makes it symmetric and keeps it between 1 and 21. Next to it in the header goes kLegibleContrast at 4.5, the usual threshold for ordinary-size text.

A unit test should pin down known pairs within 0.005 and check that argument order doesn't matter. Black on white should give 21. Black on 0x33 grey should give 1.66. The grey 0x76 on white should give 4.54. Red on black should give 5.25. Identical colours should give 1. The dialog test should capture the window in each theme and require every opaque glyph pixel to reach the threshold against the uniform colour behind the preview's clear pixels. The example-run screenshots get the same check. The preview rendering itself probably still needs its own fix.